The clock loop does more work per pass than it needs to. When nothing is due, it sleeps in the event pump, and the pump already runs the pending events while waking. The loop then calls DoEvents again straight away, and each wait also spends an extra timer call after waking. The pump's documented contract claims the wait runs no events, which does not match how the Qt wait behaves. The loop should skip these repeated steps and keep input and ticks just as responsive.

Today QtEventPump::WaitUntil arms the timerfd and calls processEvents with WaitForMoreEvents. That call dispatches whatever woke it, and the fallback path with a time limit does the same. So Check_Timer's unconditional DoEvents at the top of the next pass is a second, mostly empty, round of dispatch. Afterwards WaitUntil also disarms the timerfd with another settime call. I'll make WaitUntil return whether it let events run. The early return for a deadline already reached gives false, and both waiting paths give true. Check_Timer keeps a flag so that one DoEvents call is skipped after a true wait. The EventPump comment gets rewritten to describe this contract, and the header and the test Pump change signature. The test Pump returns false because its scripted actions only run in DoEvents.

I'm dropping the disarm rather than keeping it. An absolute-time settime on the next wait replaces the old expiry anyway. A stale expiry firing after an earlier event wake only produces one extra loop pass, which the loop already copes with. A test should pin that DoEvents is skipped exactly once after a true return and still called after a false one.